The weak-reference helper that screens and controllers use to track views, alerts and other view controllers sits in the UI layer, even though it isn't UI-specific. It should live in the foundation layer under its new name, and every user should switch to it.

This class holds three non-owning references: m_helpOverlay to a View, m_failureAlert to an AlertView, and m_marketController to a ViewController. Each one is only a handle that goes empty when its target dies. The type comes from platform/ui/WeakRef.h, but nothing about it is tied to views. Code outside the UI layer, such as the activity hold, the order-query alert list and the acceptance fixtures, needs the same kind of handle, so the type belongs in platform/foundation. I am moving it there under a name that no longer sounds like a UI ref.

I could leave an alias in the old header so files migrate one at a time. Two names for one type would probably stay around for a long time, so I am switching every user at once. Here that means replacing the include and declaring the three members with the foundation type. I keep the include list alphabetical, so the foundation header goes before the platform/ui ones. The code that uses these members needs no change, as long as the new type still offers what it relies on: construction from a raw pointer, a boolean test, get() and ->. I still need to confirm that in the new header. Every file that includes the old header, or names the old type in a lambda capture, a std::exchange, or a vector or pair element, has to be updated the same way. Then the build is what proves the move is complete. The existing alert and overlay tests should keep showing that a dismissed alert or a popped screen leaves the handle empty.